A point outside the chain can end two listed springs, one near the front of the list and one at the end. If links are edited by hand partway through the list, the batched step must still give the same forces, bit for bit, as the plain one-spring-at-a-time step. Such an anchor must be cleared once per step, before its first spring adds force. A second clearing would drop that force. Nothing tests this case yet. The plain reference step should also integrate velocity exactly as the engine does.

The batched springs' walk takes the list a block at a time from the step order. It clears each anchor just before the group that holds the anchor's first listed spring adds its forces. When an entry no longer matches what the previous link leads to, the walk goes on along the links one spring at a time. I worry about that fallback path. If it decides on its own which anchors to clear, it can clear an anchor that the block part already cleared and that already holds force from its first spring. That would wipe that force, and the plain step would disagree.

I want a test that builds exactly this case. Start from scene '3' and make an anchor MassPoint with no chain link. Put one spring from it to leadCube->corners[5] just after the head of springList, so the blocks meet it. Append a second spring to corners[6], so it sits past the hand edit. Then run expectSameAsPlainSteps for 20 steps, calling editLinkByHand(Walk::kSprings, 40) at step 10. The edit lands beyond the front spring, so in that step the anchor's first spring is handled in blocks and its second on the links. Any extra clearing then shows up as a mismatch against the plain steps.

The plain reference step still writes out the damped velocity update by hand for each axis. If that ever departs from the engine's float operations, the comparison tests the copy and not the engine. I will call p->integrateVelocity(dt) there instead, which probably means including sim/spring_pass.h. I still need to check that its rounding matches the removed lines.